When a host lists the filters in a graph the effects server has built and asks each one for property pages, as a graph editor does, it finds nothing useful. The filter sitting in the graph is a bare media-layer wrapper around the effects element. It offers no property pages, no IIPEffect and no IZmFilter. The object that does carry those interfaces is never reachable from the graph. Hosts need to reach the effects property page and the control interfaces from the graph's filter list, and get the same filter instance the server paints with.

Right now EffectsFilter implements IZmFilter, IIPEffect, ISpecifyPropertyPages and IElementFilter, and it owns the GStreamer element. ZelFilGraph::addEffectsFilter creates the object, pulls the element out through IElementFilter, and hands the graph a separate ElementFilter::create(element, CLSID_ZmEffectsFilter). The test helper EffectsGraph does much the same. So the graph holds a second COM object that shares the element but not the identity. QueryInterface on anything EnumFilters returns can never reach ISpecifyPropertyPages or IZmFilter. That split identity is the whole problem.

I'm making EffectsFilter itself an IBaseFilter. I'd rather not reimplement pin enumeration, state changes and graph joining, because the media layer's ElementFilter already does that over an element. So the constructor creates one ElementFilter over element_ with CLSID_ZmEffectsFilter, keeps it in a pins_ member, and every IBaseFilter method forwards to it. The alternative the code suggests is to teach ElementFilter to aggregate or forward QueryInterface back to the owner. That would mean touching the shared media-layer class for one filter's sake. Delegation keeps it local. The constructor already tolerates EffectsElement::create returning null, and pins_ is created after it either way. Whether ElementFilter::create copes with a null element, and whether pins_ can come back null, still needs a look, since every forwarder dereferences it. Also, pins_ holds a reference only downward and doesn't point back at us, so this delegation creates no reference cycle.

ZelFilGraph::addEffectsFilter then queries IBaseFilter straight from the created object, adds that to the graph and stores it as effectsFilter_. EffectsGraph does the same. Neither needs the ElementFilter include anymore. The server test should build a graph through RenderFile, enumerate filters, and check that exactly one offers ISpecifyPropertyPages. It should check that QueryFilterInfo gives kFilterName and that IIPEffect and IZmFilter are reachable. A HitTest after painting should confirm it's the same filter the server uses. Finally, the named page should be created, SetObject on the filter, and activate with a "Special Effects" widget.